When cuedex~ is asked to open a file that exists in the search path but whose type has no markers to read, such as an MP3 or a Wave64 file, it says "not found" and keeps the previous file. That is misleading. The object should find the file, make it current, and report that its format is unsupported. A later bang should then say the type is bad, not replay the old file.

Today cuedex_findfile calls locatefile_extended with the fileTypes list only. A file whose type is outside that list is never located, so found stays false and the object posts "%s not found". Because name, folder and type are taken only on success, the earlier file stays current. The fix I'll make is to fall back to a second locatefile_extended with no type filter when the first lookup fails. The typed lookup goes first so the known types keep priority. The untyped one only catches what would otherwise be missing. I'd rather do that than widen fileTypes, because that list probably also drives what the object accepts as readable. Adding unreadable types there would blur which files actually carry markers.

The open path then needs to post "<name> has an unsupported format" for such a file while still making it current. I still need to check that the open code does this. A bang should post "Bad file type: " followed by the four-character type code. The test covers an MP3 made with lame from a sox sine, expecting "Mp3 ", and a .w64 file, whose type code is "????". Before opening each, it opens m.wav. It then checks that neither open nor bang sends anything, and that each posts exactly the expected error.